Saving a long list allocates a fresh buffer for the whole session text on every save. The old buffer is freed, its pages go back to the system, and the next save has to fault them in again page by page. Saving after one small change should reuse storage that is no longer in use, so it costs little more than copying the bytes.

Today `SessionFileText::join` builds a new local `QByteArray`, reserves the total size, appends each part's bytes and then assigns it to `m_text`. The text `m_text` held before that is released once the caller also lets go of it. For a large text the allocator probably hands those pages straight back to the system, so each save pays for page faults on a fresh buffer. The fix is to keep the text before the last in a new member, `m_spareText`. `join` moves it out, resizes it to zero and reserves, and afterwards the old `m_text` is exchanged into the spare. I cannot reuse `m_text` itself, because the caller typically still holds it, for example as the document's copy of what it last saved. The text before the last is the one most likely to be free. If something still shares it, Qt's detach on resize or reserve gives the new text its own storage, and the holder's bytes stay intact.

The header comment needs updating to match. A test should build a long list, save three times with a change between each, and check that the third text's `constData` equals the first's, even with another allocation of the same size in between. It should also check that a text still held after two more changed saves keeps its bytes, and that the output always equals the serialized form.